The platform service host currently knows the Quarvis daemon's own administrator switches. It handles "--test-mail", "--once", "--help" and "--version" itself, carries their help and version text, and drops root to the daemon account before the two checks run. That is product behaviour living in a generic layer, and every program that uses the host inherits those switches. The host should handle only the service command line: install, uninstall, silent, and running the service. The program above it should own its own administrator commands, while the exit statuses and the drop from root behave as they do today.

Today RunServiceProgram calls ParseDaemonCommandLine, which returns a combined structure: an AdministratorCommand plus the service part. For TestMail and CheckOnce it first calls DropRootTo on identity.daemonAccount and returns 1 on a SystemError. Any administrator command other than None then goes to the private RunAdministratorCommand. That function prints helpText or versionText, calls the testMail or checkOnce callbacks, and treats an empty callback as an unknown switch, printing the usage error and the help to standard error with status 2. So ServiceCallbacks carries four fields that only one program fills, and the host hard-codes switch names and German messages.

I want to replace those four fields with one hook, administratorCommand. It receives the whole argument vector and returns an optional exit status. When it returns a value, the host returns that status unchanged. When it returns nullopt, or no hook is set, the host parses with ParseServiceCommandLine and either runs the service or registers it. I could keep typed testMail and checkOnce fields and only move the help text out, but that still leaves the switch list and the drop from root in the host. A single hook with full control is what makes the host generic. Because the hook sees the raw arguments, it decides for itself what counts as a usage error.

Other parts have to move with it. The administrator parsing and RunAdministratorCommand move into the program's own code, probably next to AdminCommands. The program's main builds an AdministratorCommands with daemonAccount set from the identity and installs a lambda that calls RunAdministratorCommand with std::cout and std::cerr. The drop from root must come along, so whatever takes over needs daemonAccount. The header comment changes to say the POSIX host asks the hook first and the Windows host never asks. ParseServiceCommandLine has to exist on its own; I still need to check whether the old combined parser is used anywhere else.

Tests should pin down the following. A nullopt answer falls through to service parsing. A returned status, including 0 and 2, is passed out unchanged. An unset hook behaves like a decline. On the program side, status 2 for a mistyped switch, help on standard error, and the drop from root before the checks must all survive the move.